CustomPresetProperty and similar value types each declare their own typeCode, read and write by hand. Each of these repeats the same forwarding boilerplate. The type should use the shared archive value machinery, as other types are moving to, so serialization stays uniform and less error-prone.

Today CustomPresetProperty declares typeCode() returning kTypeCode, plus read(InStream&) and write(OutStream&) const. The source file probably defines those to forward to the shared field-walking helpers, the way ParticleSystem forwarded to Archive::readFields and Archive::writeFields. That pattern repeats per class. Archive::Value<T> is a CRTP base that can supply all three from kTypeCode and the static fields template. So I derive CustomPresetProperty from Archive::Value<CustomPresetProperty> and drop the hand-written members. I add an extern template declaration after the class so the base is instantiated once, in the source file, next to fields().

The source file needs an explicit instantiation of Archive::Value<CustomPresetProperty>, and the old read/write definitions go. That file still needs a look, because any custom logic there must stay. The m_type and m_gradient handling matters most, so I need to confirm that fields() covers it. A round-trip test should pin down the same bytes and the same typeCode for each Type, including a gradient that is present and one that is absent.